Several test files, and at least one source file, have lines longer than the formatter's column limit. Mostly these are long SQL expectation strings in table-driven cases and a long options chain in the exception description test. Running the formatter produces churn, and reviewers have to scroll sideways. Every line should fit the limit and the files should match what the formatter produces. Expected SQL texts and test behaviour must stay exactly as they are.

In the exception tests, the first case of CreateAndAlterTexts has its label, dialect, name, message and expected CREATE text on one line, well past the limit. DropAndDescription reaches the compare options through Objs().IBServerOptions.IBCompareOptions.UpdateDescriptionMode twice, which also runs long. The same kind of line turns up in the package, role, grant, rule, operator and replay tests and in TRolData::GetCreateSQL. The fix is purely layout. For a case table, I move the trailing expected string onto its own continuation line, or break inside it using adjacent string literal concatenation, so the resulting text, including each \r\n, stays byte-identical. For the options chain, I could wrap the assignment, but it reads better to go through IB(). This is probably a fixture helper returning the IB server options, and I need to check that it exists and returns the same object by reference, so the mode still sticks for the following GetDescriptionSQL call.

When splitting string literals, I have to be careful that no space is lost or doubled at the break point. In the replay SQL, the leading space moves to the start of the continuation piece. No assertions change. The existing tests pin down the behaviour: the udComment and udSysTables description texts and every case-table expectation should pass unchanged. A clean formatter run with no further edits confirms the layout.